When several requests from the same PHP session reach the server's script pool at the same moment, they run side by side in different pool processes. Each script reads the session, changes it and writes it back, so concurrent requests can overwrite each other and lose updates: for example, four hits on a counter end at a lower count than four. Requests of one session should see each other's writes, the way they would under ordinary PHP, while scripts from different sessions keep running in parallel.

The pool already lets slow scripts run side by side. The existing test for that opens two clients and checks that two slow scripts finish in less time than running them one after the other would take. Nothing in this test file checks what happens when those parallel scripts share a session. If session_start in a pool process does not hold the session file for the whole time the script owns the session, two processes can read the same $_SESSION['n'], both add one, and the last write wins. The engine's file session handler probably locks the file itself. I still need to check whether our embedding changes the save handler, or closes and reopens the session in a way that drops that lock. Any fix has to keep per-session serialisation without turning the pool back into a single queue.

The test I want is a race that shows up reliably. It sets its own save path in a temp folder and a fixed session_id. It reads the counter, sleeps 50 ms so the requests overlap, then writes the counter back and echoes it. Four clients send the request before any answer is read. Each answer gets its body cut off after the blank line, and the test asserts that the blank line is there. The bodies are sorted, because the order of completion is not fixed.

With the lock in place the results must be exactly 1, 2, 3 and 4. Without it, two requests would report the same count. The test pins down that outcome only, not any timing.